When a container entry's stored name is not valid UTF-8, its bytes still go through the UTF-8 decoder, which can garble the name or fail to decode it. A damaged name should show up byte by byte, and entries should be matched on their stored bytes, not on decoded text.

Right now `getName` measures the name up to its first zero byte, within `nameBytes`, and passes that slice straight to `juce::String::fromUTF8`. A damaged name, such as one starting 0xff 0xc3, is not valid UTF-8, so what comes back cannot be trusted. Code that goes from an entry to its name and back to a lookup can then miss the record it started from. I keep `fromUTF8` for valid text and check first with `CharPointer_UTF8::isValidString`. If that fails, I map each byte to the character with the same value. I prefer this to a replacement character because two different damaged names stay distinct and the length still equals the byte count.

To match entries, I add `hasSameName`, which runs `strncmp` over `nameBytes`, in the byte-wise, case-sensitive way the header describes `hasName`. Like `getName`, it stops at the first zero. The signature check needs the first record with the same name, so it should use this instead of `findEntry (getName())`, and the header needs the declaration. A test should pin down that a name 0xff 0xc3 comes back with length 2 and 0xff as its first character.